When one large picture appears in a document at many different sizes, printing is slow. Every new size is smoothed down from the picture's full pixel count, so a big photo used at a dozen sizes is fully resampled a dozen times. A picture used at many sizes should print quickly and stay within the same memory budget. It should look no worse than smoothing from the full picture would.

Today drawObject keeps one scaled image per picture and size in m_scaled. It counts the bytes of each against MaxScaledPictureBytes. The same picture at the same size is therefore reused and embedded once. A new size, though, always runs picture.scaled with SmoothTransformation on the whole source. With a 5600x5600 picture that is a full pass over some thirty million pixels for each distinct size. That cost is what grows with the number of sizes. I want a chain of halves per picture, kept by cacheKey. Each half is built once from the previous one. A request then smooths from the smallest half that is still at least twice the target in both width and height, so quality is kept while the work per size shrinks to a small image. I use halves rather than a scaled copy per size: halves are shared by every size, and together they cost at most a third of the original's bytes.

There are edge cases. A target more than a quarter of the picture's width or height uses the picture itself. If the budget cannot fit the next half, the function stops at the current level and returns it, so the total never exceeds the limit. The half's bytes are estimated at 4 per pixel before it is built, and its real sizeInBytes is counted after. The header needs the new member and a declaration. The file's leading comment should also mention the halves. A test should print one large picture at many sizes and check it finishes quickly within memory.